The result and error types used by the document readers live in the io namespace, although they are general-purpose and not tied to reading documents. Code outside io that wants the same "value or error message" return shape has to reach into io for it. The wanted outcome is that these types are shared from the project's base layer. Every reader, including the Poppler-based PDF module and its exported entry point, should use them from there with no change in behaviour.

Today the PDF module's ReadWithPoppler returns an unqualified TResult<TArticleDocument>. It fails with TError for three cases: an oversized input, a document Poppler rejects (encrypted or damaged), and an empty text layer. The extern "C" glenvary_read_pdf spells out glenvary::io::TResult for its out-parameter. Once the types belong to glenvary::base, these unqualified names inside glenvary::io probably stop resolving. That assumes io does not keep aliases. I would rather qualify each use as base::TResult and base::TError than add a using-declaration in io. The explicit prefix makes it obvious where the types come from. It also matches how the other readers (the RTF, zip, plain-text and loader paths) are being updated. The error strings and the INT_MAX check stay exactly as they are.

The exported function needs the most care. The loader in the main program fills a base::TResult<TArticleDocument>, with "the PDF is damaged" as its default, and passes it to module.entry. The module's signature must name the identical type. Otherwise the caller and the dynamically loaded module disagree about what the reference points to. That mismatch would not be caught at compile time, because the two sides only meet through the symbol. A test should load the module and check three things: a valid PDF yields text, an encrypted one yields "the PDF is encrypted", and a textless one yields the scanned-document message.